Right now the player and the renderer each define their own Low/Medium/High/Best quality enum. They also each keep their own colour-transform struct. The same is true of the SWF parser and the AVM1 bridge. So every time a value crosses a layer, it has to be translated, either field by field or enum by enum. This duplication invites drift and bugs. I want one shared definition of quality and one of colour transforms used across the player, renderer and script layers. Callers should keep working under the names they already use.

This header declares its own enum class RenderQuality { Low, Medium, High, Best }. The player header separately declares enum class Quality with the same four values. Anything that passes the player's setting into render(), renderOnto() or the private drawOnto() therefore has to map one enum onto the other. The colour transform has the same problem. The renderer's struct uses mulR/addR fields, and the bridge's drawClip copies percentages into it by hand.

I'm moving both concepts into base. The player and the renderer will use base::Quality, and render::ColorTransform becomes an alias of base::ColorTransformF. In this header I include movie/base/quality.h and keep RenderQuality as a using-alias of base::Quality, so existing callers still compile. The signatures of render, renderOnto and drawOnto move to base::Quality. I could have kept the render enum and added a conversion function, but that keeps exactly the duplication I'm trying to remove. The alias is free.

I also include placed_filters.h here, which this header probably needs alongside this work. The implementation file switches its comparisons to base::Quality. drawPixelsOnto still picks High when smooth and Medium when not. The layer cache key now reads rMul…aAdd. applyPremultiplied becomes a free function. toRender collapses to c.as<float>(). drawClip now passes its base::ColorTransformF straight through to renderOnto. Any other callers of the old mulR-style fields or of the member applyPremultiplied still need a look.

Tests should pin down that the four quality levels keep the same antialias and smoothing choices as before. They should also check that a colour transform produces identical pixels, including truncation in applyStraight, and that layer cache keys still separate different transforms.